The main window's custom-drawn menu bar does not use the font the form gives it. Both measuring and painting the bar ask Windows for the system menu font, scale it to the window's DPI, and create and destroy a new GDI font on every call. So the bar's captions can look different from the rest of the window, which uses the form's own fonts. This matters now because window pictures are being captured for the user guide. The menu bar should be measured and drawn in the same font as its control on the form, like every other control.

Today MenuBarItems selects DEFAULT_GUI_FONT into the DC. It then fetches NONCLIENTMETRICSW through SystemParametersInfoW, scales lfMenuFont.lfHeight by dpi_ over SystemDpi(), creates a font, selects it, measures each top-level caption of form_.TeMenuBar1, restores the old object and deletes the font. PaintMenuBar repeats the same work on its own, falling back to the stock GUI font if the query fails. Each paint therefore builds and frees two fonts, and the font comes from system settings rather than from the form. The rest of the window is drawn in the form's fonts, so the bar can differ from it. That difference would show in the guide's pictures.

I want both functions to select FontOf(form_.TeMenuBar1), the same path the window probably uses to give other controls their declared font. Measuring and painting then share one source, so the rectangles used for hit-testing match the drawn text by construction. The alternative the code suggests is to factor the system-menu-font block into a helper and keep it. That would remove the duplication, but the font would still not be the form's, and a font would still be created per call. FontOf very likely caches its fonts and owns them, so both DeleteObject calls must go. The old object is still restored after drawing, so the cached font never stays selected in a DC that outlives the call.

Because FontOf probably fills a cache, it is not a const member. MenuBarItems has to lose its const qualifier, both in the definition and in the class declaration in the header. Its callers are PaintMenuBar and probably the hit-test code, which are already non-const, so I expect nothing else to need adjusting, though I will check. One edge case is the DPI scaling the old code did by hand. I need to confirm that FontOf already accounts for dpi_, or the bar will shrink on high-DPI monitors. I also need it to return a usable font when the form gives the menu bar none, since the stock-font fallback disappears.

For testing, the window simulation test can save client-area pictures when IMCONF_WINDOW_PICTURES names a folder. That gives a visual check that the bar matches the other controls. A firmer test would check that each caption's width from MenuBarItems equals its text extent in the menu bar's font. It should also check that a click inside a reported rectangle opens that item's menu.